The demo's rules should not depend on how often a frame is drawn, but nothing lets a user thin out drawing to speed a run up, and nothing checks that a match stays the same when they do. I want a `--draw-every` option that accepts a whole number from 1 to 1000 and refuses anything else with a clear reason. Matches must play out identically whatever its value. I also want evidence that a different seed really produces a different match.

Today the seed test checks that one seed replays exactly and that a larger window does not change the outcome. It does not cover how often frames are drawn. The new option has to leave the simulation untouched and only skip rendering. So the test should run seed 11 with three players and `--draw-every 7`, and the output should match the plain run byte for byte. I also add a check that seed 12 gives a different list of turns. Without that, a seed that is ignored would still pass the replay check.

For bad values, I add a case to the refusal table. Passing 0 must print "--draw-every takes a whole number from 1 to 1000, not 0", in the same wording as --seed and --variant. The parser and the drawing loop still need the real work, and both need a look.

Separately, the helper in the shared test header dumps the whole report when a check fails. With long turn lists that becomes noise. I narrow it to the frame count and the final scores, and drop it where the turn list is empty.